When a direction file's target names contain a blank, like "L 01 SZYNA" and "L 02 SZYNA", both read only as "L". The reduction then passes these different points on as one point without any warning. Sightings that share a name but have different readings should be reported with the file, set, name and lines, and should be left out. A name repeated with identical readings should still pass through silently.

The layout takes a target's name from the first word of its line. Right now GetDirObs copies every entry in HzTargets (1..n) into the results. Two different points that both read "L" therefore reach later programs as a single point with conflicting readings. Nothing catches this: the layout has no closing sight, so a repeat can never be a legitimate closing sight. I'll add RepeatedNames in the direction-file module. It groups HzTargets by name and finds the first set where any two members differ in Direct, Reverse or ReducedBySet, checking VzTargets too when there is a zenith. It reports 0 when only the means differ. Groups that match in every set and in the means are not reported, since they are one point written twice.

GetDirObs then skips every target in a reported group. After note.tell() it warns once under "Target Named Twice", listing set, name and lines. Skipping every member of the group is better than keeping the first one, because the name alone can't tell us which point is right. Tests should cover the blank-name case, which yields L and R pairs plus a kept T1. They should also cover a literal repeat "A, B, A" with different readings, and "A, B, A" with identical readings, which should pass through with no box shown.